The gallery pages can only be shown and closed; a test cannot inspect a page once it is up and painted. A new page-scale test has to check every page's layout, pictures and text at several DPIs, so it needs a hook into the live page and read access to its variant and choice buttons.

Right now CGalleryPage takes a GalleryOptions with CloseAfterMs, ProgressStep and Slide. A page either stays open or closes itself on a timer. Nothing lets a caller act on the page while it is displayed. Its variant and its choice buttons (m_variant, m_choices) are private, so a test cannot compare each button's picture or caption against the expected layout. The scale test needs to capture pixels and measure text after painting is finished, while the dialog is still running its modal loop.

I'll add a std::function<void(CGalleryPage&)> OnShown to GalleryOptions. It is called after the first show has been reported, on a short timer, and it forces a full redraw first so every queued paint has run. The page stays open until the callback returns, and the callback can end it. A plain callback is better than a message the test would have to wait on from outside. The test then runs inside the dialog's own loop and sees real HWNDs and fonts. I'll also add const accessors Variant() and Choices(). The bold choice font's fixed -15 height should scale with the DPI. The test should pin down sizes at 96, 120, 144 and 192 dpi.